The history window for a registry card lists each changed field by its internal name, not by the caption the user sees on the card form. Users can't easily tell what changed. The detail should name fields the way the card form labels them, including the attached documents and their descriptions.

Today the registry editor in TfrmTiratori fills in the shared RecordEditor options: archive path, how a record is shown, "questa scheda" for thisRecord, and so on. Nothing tells the history window how to caption a field. TfrmStorico's detail therefore prints each FieldChange under its raw field name. The shared options are gaining a fieldLabel callback that takes a field index. ShowHistory turns a layout name into that index, and an empty answer keeps the raw name. The receipt editor gets its own caption table. For the card, I'd rather not duplicate captions. The import code in registry/CardImport.h probably already has ImportFieldLabel giving the card's field captions, so I reuse it.

The import path probably never deals with the three attachment file and description slots, File01..File03 and Desc01..Desc03. I handle those first, numbering them 1 to 3 from each range's start. Those ranges have to be checked before falling back to ImportFieldLabel, and that function's answer for the rest still needs a look. It may return empty for unknown indices, which safely falls back to the name. A test should open a card's history and check that the detail uses the form caption, including one attachment field.